The provider client's results (session create, session verify, negotiate) can only be decoded inside a live provider call. I want to turn a result's JSON text, in object or array form, into the typed result directly, with a readable error text, so the decoding can be tested without a socket.

Today the typed results SessionCreateResult, SessionVerifyResult and NegotiateResult are probably built from the reply text inside the provider call path. The shared exchange code is being split the same way: interpret_provider_reply hands back the raw JSON text of "result", unparsed, so that a repeated key is still visible to the record reader. What is missing is a public entry point for that last step. I will declare read_session_create_result, read_session_verify_result and read_negotiate_result. Each returns std::expected carrying the result or the reader's error text, which needs the <expected> and <string_view> includes. This follows the read_sign_response declaration being added for SignResponse, rather than keeping the readers internal or returning the project's Result type, which would wrap the text in an Ipc error.

The readers accept object form or array form. The array form takes all fields in declaration order. The existing call code probably needs to route through these readers so there is one decoder. Tests should pin down both forms for each type, a repeated key, a missing field, a short array, a wrong field type, and the exact error text returned.